ZMODEM downloads through the Telnet engine are slower than they should be against the sz-piped-into-rz limit. The scanner watching the stream slows down on file data that contains escaped bytes. It should pass over ordinary escapes without leaving its fast path, so throughput gets closer to the 80% target.

Today, in stData with no pending escape and no offer data, Feed uses memchr to jump to the next ZDLE and counts the skipped bytes into FPosition. It then falls out to the general per-byte handling at that ZDLE. Binary file data is full of ZDLE-escaped bytes. Each one drops us into the slow path and back, so compressed or random files crawl through a byte-at-a-time loop for much of their length.

I'll loop inside the fast path. When the byte after a ZDLE looks like an ordinary escaped data byte, I count one data byte and step over both; the test is that (e & 0x60) is 0x40, or the byte is ZRUB0 or ZRUB1. Anything else, such as a frame-end code or a cancel, still breaks out to the normal handling. If fewer than two bytes remain, I also break, so a ZDLE split across buffers is left to the existing escape state. A test should feed data with many escapes, check that FPosition comes out the same, and check that frame ends and a cancel still get noticed, including a ZDLE that lands last in a buffer.